Loading a state chunk or preset can still make the XML parser read past the end of the text. This happens when the text holds an "&" that is not a character reference, such as "&<O>..." or "&<OmbrixParams/>;", which the parser reads as markup of its own. Any "&" that does not begin a well-formed reference should make the load be refused. The five predefined XML entities must keep working, since our own state and preset writers produce them.

Before handing text to juce::parseXML, parseParameterTreeXml runs a check called characterReferencesAreWellFormed. It looks only at "&#" sequences. Each one must be closed by ";" after one to eight hexadecimal digits (for "&#x") or one to twelve decimal digits. Any "&" not followed by "#" is skipped. The parser, though, treats some other "&...;" text beginning with "<" as markup of its own, and that can read beyond the end of the text, as "<O>&<O>&#x0;" shows. So the gap is every "&" that is not a character reference.

One option is to list the bad forms, such as "&" followed by "<". I would rather accept only what is allowed. A document without a document type may hold only XML's five predefined entities (amp, lt, gt, quot, apos) and character references, and that is also all a state or preset writer emits. So in the check, an "&" not followed by "#" must match one of "amp;", "lt;", "gt;", "quot;" or "apos;" exactly, semicolon included, or the text is refused. The "&#" branch stays as it is. The function now covers more than character references, so I'll rename it entityReferencesAreWellFormed, update its comment, and change the call in parseParameterTreeXml to match.

Edge cases are a lone "&" before a closing tag, an undefined name like "&nbsp;", "&amp" with no semicolon inside an attribute, and "&<OmbrixParams/>;". The regression test should list all of these together with the crashing input and expect each to be refused. It should also check that an attribute holding all five predefined entities still parses and reads back as "&<>\"'". The test name should grow to MalformedReferencesAreRefused, since it now covers more than unclosed references.